Macros in sessions barely work on this host. Macro files can't be played because there is no macro directory. A macro's username and password steps send nothing. The dialog script's timed tick and the screen-text match just warn that they are unimplemented. Operators need to name a directory that macro files are read from when the server starts; by default there should be none, so macros run only as text. Macros also need to send the configured user and the stored password.

Right now this header declares app_get_macro_directory, app_dialog_schedule_timeout, app_macro_match_string and the username/password getters. Their platform bodies all warn through pf_unimplemented and return empty, zero, null or nothing. The header even notes "// null" beside the credential getters. The fix is to give each one real behaviour and to document it here. The macro directory becomes process state, set once from a new `--macro-directory` command-line option. I add a setter declaration next to the getter. The option resolves the path with realpath and rejects anything that is not a directory. Sessions run in the server's working directory, so they see the same absolute path. The getter returns a strdup copy, which is an empty string when nothing is configured, and that keeps the "macros only as text" default. The tick scheduling and the string match move to macro.cpp, and I also declare a cancel function here so a pending tick can be dropped.

For credentials, the username comes from the `user` key in the app's dictionary. The password is looked up in the secure store using the `passwordHash` token. Both return null when the value is empty or the app has no dictionary, and the caller frees the result. The unimplemented-warning test loses these entries. The test should instead pin down that the macro directory reads as empty when none is configured, without any warning.